When an export link returns an HTTP error status, the fetch callback is never called. Callers such as the model that receives downloads never learn that the download failed, so the user waits with no word. A failed fetch should still reach its handler, marked as failed and carrying the HTTP status, with no body passed on.

Today the test fetch_httpErrorStatus_isAFailedFetch treats silence as correct. It records whether the handler ran and checks at the end that it did not, after confirming from the log that the error page's bytes were counted and the error was logged with the status. So BrowserSession::fetch drops the response on a bad status. The consequence shows in fetchLink: the model's callback only tells a web page from a file. An error therefore gets no report beyond the log, and nothing can tell the user why nothing happened. The fix is to hand every outcome to the handler through FetchedResponse. That means ok, httpStatus and an error, with an empty body on failure, so the error page is still not handed on. The alternative of a separate failure callback would push a second lambda through every caller. I prefer the single response.

The test should capture the whole response in a std::optional and wait for it with QTRY_VERIFY, since delivery may come after the log lines. It then pins down that ok is false, httpStatus equals the fetched status, and body is empty. The existing log checks stay. FetchedResponse, the fetch code, and fetchLink's handling, which probably calls a new downloadFailed on the model, all need to change to match.